In heatmap mode, when cars move across many ticks and each tick redraws only a slice of rows, the window's held pixels can keep stale marks away from the roads. This happens especially at zooms where a car square reaches past its unit. After the ticks stop, the window should look exactly like a fresh grab of the viewport. Stray leftovers mislead anyone reading the heatmap.

During a heatmap run, CGraphView tints only a slice of rows per tick rather than the whole picture, and the window keeps the pixels it already holds. A car's square is drawn around its position. At larger cell sizes it stays inside its unit, but at smaller ones it can spill past the unit, probably into rows or cells the current slice does not cover. Then the previous tick's car pixels are never repainted and remain off the roads. The fix probably belongs in how a slice's dirty region is computed: include the full extent of each old and new car square, not just the unit rows. Widening to a full redraw every tick would defeat the point of slicing.

The test should use HandTickedHeatmap at cell sizes 16, 20 and 32 with the Passages measure, so it covers both the fitting and the overhanging cases. Run 120 ticks of 40, each about a 48-row slice. Then advance time and call RedrawNow five times so the slices settle. Finally, compare WindowPixels against a viewport grab, pixel for pixel.